The menu drawing and menu image test fixtures each copy the same block that saves the menu family's look settings and the system-colour mode, switches to the fixed palette, and restores everything in TearDown. The duplicated bookkeeping is easy to get out of sync when a setting is added. I want one shared way for fixtures to keep and put back the look, so drawing tests can change settings freely without leaking state.

Right now MenuImages and MenuDraw each keep private fields fixed_, shell_, xp_, other_, themeRead_ and classic_. In SetUp they capture UsingFixedSystemColors and the KiroMenu statics s_shellType, s_drawModeXp, s_drawModeOther, s_themeRead and s_classicTheme, then force the fixed palette. In TearDown they restore the colours and write the statics back. The two copies are identical, and a third fixture would need a third copy. I'll move this into an RAII class, menu_tree::SavedLook, in the shared menu-tree test header. It saves in its constructor and restores in its destructor, and copying is deleted. A fixture member is constructed before SetUp runs and destroyed after TearDown, so MenuImages can keep its Look(false,false) and EmptyGlobalImages calls in SetUp and its image cleanup in TearDown. MenuDraw no longer needs a TearDown at all.

While I'm in that header, I'll also move Registered and CountedMenu there from the popup tests. CountedMenu::deleted becomes an inline static, so it works from a header. That header now needs algorithm and platform/gdi.h. Tests should still show that the look statics and the colour mode come back unchanged after each drawing test.